The halo removal ("CIE Halo Strength") has no effect. The local standard deviation that should damp the contrast gain on busy texture comes out as zero everywhere, so changing the strength leaves the picture unchanged. The gain should be damped on detailed areas as the setting asks.

In CreateTextures, each level's band texture, levelPairTextures[i][0], is made with red(), which gives a single channel. That texture also receives the first pass of the box mean, and that pass writes two values side by side: the sum and the sum of squares. With only one channel the squares are dropped. The second pass then works out a variance of zero, the damping ramp never starts, and the halo strength does nothing. I will create the band texture through make() with pairFormat, valueType and textureStorage, the same way the packed pair store is built. levelPairTextures[i][1] stays red. I will add a comment explaining why the band texture needs two channels.

A test should render a fine checkerboard of 88 and 168 with the strength at 1 and at 0. It should assert that the two results differ, and that the damped result lies nearer the input. Once damping works, the mild modes such as "Enhance 1" will differ less from the neutral set, so their test thresholds probably need lowering.